On processors with AVX, AVX2 or AVX-512, the DSP function tables never use anything wider than the SSE2 and SSE3 routines. When the caller passes 0 and lets the library ask the processor, the tables should use faster wide-register builds, but only where those builds give bit-for-bit the same results as the routine they replace. When the caller names a feature set, the table must keep exactly that set's routines so results stay reproducible. The library table should also dispatch its MPEG-4 inverse DCT by CPU level, as it does the other transforms.

Right now both builders, BuildCompactDspTable and BuildLibraryDspTable, start from portable routines. They then overwrite slots level by level with the MMX, MMXEXT and SSE2 routines (and SSE3 where a level supplies one). The levels come from the bitmask FeaturesFor returns, which is either 0 or info.usableFeatures from IdentifyCpu / IdentifyCpuProbed. Nothing in the chain looks above SSE3, so a modern processor runs the same Idct8x8, Fdct8x8 and compact Sad16x16 as a Pentium 4. The library builder also assigns no MPEG-4 inverse DCT routine in any of its levels.

I won't add AVX bits to the feature flags. Those flags are the caller's way to pin a feature set, and tests and users probably pass them to get a known table. Instead I ask the processor directly through __builtin_cpu_init and __builtin_cpu_supports for "avx", "avx2" and "avx512f". I do this once per process under a std::call_once and keep the answers in a small static struct. That costs nothing on the second and later Init calls, and it is safe if two threads initialise at once. I should still check that these builtins also account for OS register-state support before trusting them for AVX.

I apply the upgrade as a pass over the finished table, and only when flags == 0. It replaces a slot only if that slot currently holds the exact SSE2 or SSE3 routine the wide build reproduces, which I test by comparing function pointers. That keeps the rule that a slot filled by a lower level keeps that level's routine and results. Idct8x8 moves from sse2 to the AVX build when AVX is present, or to the AVX2 build when AVX2 is present. Fdct8x8 and the compact Sad16x16 (from either sse2 or sse3) need AVX2. The MPEG-4 IDCT goes from its SSE2 build to AVX2. It goes to AVX-512 only if the processor has avx512f and Mpeg4IdctHalvesProducts() holds. The name of that condition is unclear to me, but I take it as the case where the AVX-512 build matches bit for bit.

Some edge cases follow from the pointer comparison. The library table's Sad16x16 is sse2::LibSad16x16, not a CompactSad, so it is correctly left alone. The compact builder never assigns an MPEG-4 IDCT in this file, so that slot won't match the SSE2 pointer and stays whatever the base had. With nonzero flags the pass never runs, even on an AVX-512 machine. For the library table I set the MPEG-4 IDCT slot to the portable routine along with its other portable defaults, and to the SSE2 build inside the CPU_SSE2 branch. That needs the new mpeg4_idct.h include.

Alongside this, the routines installed at the MMX and MMXEXT levels move from the dsp::mmx and dsp::mmxext namespaces to dsp::sse2_for_mmx and dsp::sse2_for_mmxext. Every use in InstallSharedMmx, InstallSharedMmxExt and both builders follows. So do the test files that compare those routines against portable ones: the halfpel, copy, SAD, colour-conversion and dequant cases. Their behaviour and expectations stay as they are.

Tests should check three things. First, on random blocks the wide Idct8x8, Fdct8x8, compact Sad16x16 and the MPEG-4 IDCT builds match their SSE2 counterparts exactly, including the AVX-512 one when it is selected. Second, initialising with explicit flags leaves no wide routine in any slot. Third, initialising with 0 on a capable processor installs them only in the slots that held the SSE2/SSE3 routines, while the library Sad16x16 stays LibSad16x16.